The web viewer page draws a text layer whose line contains an emoji at a different height from the preview. When the emoji's font reaches higher than the main font, the preview pushes that line, and every line after it, lower. The exported page appears not to do this, so its lines stand where a main-font-only line would. A label such as "Hi 😀" over "Ho" in 40-point Helvetica should sit on the same baselines in the browser as in the preview, to within a pixel. Otherwise exported prototypes drift visibly from what the designer saw.

As I understand the preview's layout, a line's height follows the tallest font that actually appears on it. An emoji falls back to a colour emoji font with a larger ascent, so a line holding one stands lower than a line in Helvetica alone, and the lines after it move down with it. The page's text layout probably places lines from the main font's metrics only, or leaves the placement to the browser's own line box, which is why its baselines differ. I still need to look at how the page computes each line's position before I decide where the fix belongs. Whatever I do there, the page should take the per-line ascent and descent from the same layout the preview uses, not guess them again in the browser.

The test is what this step pins down. I build a 300 x 200 white screen with a single black-filled text layer holding "Hi 😀\nHo" in Helvetica 40. I render it both through chromium (pageFrames) and through the preview (previewFrames), then compare where each "H" ends. The H's foot is the baseline, and it is free of descenders and of the emoji's columns. I restrict the scan to columns 14 to 35 and read the red channel below 128 as ink. Each run of inked rows that ends gives one bottom, so I expect exactly two: one for the emoji line and one for the line after it. Each is allowed one pixel of difference for rasterisation.

There are a few edge cases. Chromium may be missing, so the test skips rather than fails. The preview must itself yield two runs, otherwise the measurement is meaningless, and I assert that first. The second line matters as much as the first, because the offset must carry through to later lines and not be applied only to the emoji's own line.